The Bulirsch complete elliptic integral routines (`cel` and `cel_sum`) only work with number types whose convergence test lives in the numerics namespace. A four-lane type defined privately in its own file, with its own `sqrt` and convergence check, cannot be run through them. The uniform-disk closed form needs to evaluate four radii at once on processors with AVX2. That lane path must share the one scalar formula and give the same stopping behaviour.

Today `cel` and `cel_sum` already bring `sqrt` in with a using-declaration and call it unqualified. The stopping test is different: it calls `numerics::apart(previous, kc, cel_detail::tolerance)` fully qualified. A qualified call turns off argument-dependent lookup. For a lane type whose `apart` sits in an anonymous namespace in its own file, that call either fails to compile or never reaches the right overload. Specialising in numerics works for the `Constant` class template. For a function, though, an overload would have to be declared in numerics before this header is parsed, and the type is file-local, so that route is fragile or impossible. I'll use the same pattern as `sqrt`: `using numerics::apart;` in each function, then an unqualified `apart`. Double, `Dual` and `Lanes4` should still resolve to the numerics versions through the using-declaration. I should check that `DualT<Avx4>` has no ambiguity, since ADL also looks in the namespace of its template argument, where only an `Avx4` overload exists.

Nothing changes in the iteration itself. Tests should pin down that the AVX2 lanes match the scalar closed form for each radius, with and without gradients. They should cover lanes that converge at different steps, and a NaN lane, which the lane `apart` treats as converged, as the scalar test does.